Writing a prepared report is slow on long reports, and fill handling is part of the cost. The fill type is asked for every view written to a prepared page, and every fill's Diff checks what kind of fill it is comparing against. Both checks use a C++ runtime cast each time. That cost adds up over thousands of views. I want these checks to be cheaper, with exactly the same results: the same fill type reported for gradient, glass and plain brush fills, and the same Diff output.

Right now lvxGetFillType runs dynamic_cast against TlvxGradientFill and then TlvxGlassFill, and falls back to ftBrush. A null fill also ends up as ftBrush, because the cast of null yields null. Each Diff (brush, gradient, glass) works in two steps. It first does a dynamic_cast of AFill to its own class. It then throws the result away unless AFill's ClassType() equals its own. The cast therefore does nothing the class comparison doesn't already settle, and it is paid for on every view diffed while a page is prepared. The same pattern shows up across the engine's hot paths, and the neighbouring code is moving to the object's own class chain, Is<T>() and Cast<T>(). Fills should follow the same route.

In lvxGetFillType I keep the order: gradient first, then glass. Each test becomes Fill && Fill->Is<...>(), so null still gives ftBrush. This only matches the old behaviour if Is<T>() answers for subclasses the way dynamic_cast does, by walking the inheritance chain and not comparing exact class. I want to confirm that in the TObject class support before relying on it.

In Diff I drop the cast entirely. If AFill is non-null and its ClassType() equals this object's ClassType(), a static_cast to the method's own class is sound, since this object's class derives from it. Otherwise the result is null and every item is emitted, as now. One thing still needs a look: every fill subclass has to register its own class information. If a subclass reported its parent's class, the exact comparison would treat two different kinds as one. The old code had that same exposure through the same ClassType() check, so nothing gets worse, but it is worth checking.

A test should cover lvxGetFillType with a brush, a gradient, a glass and a null fill. For each Diff it should cover three inputs. With a fill of the same class, only the differing properties appear. With a fill of another class, and with null, every property is written out under the given prefix. Output should match byte for byte what the current code produces.